Slip joints can be entered and saved, but a run cannot analyse them properly. They also have no list columns and no dialog like the other joints. A slip joint with friction force or friction torque is a nonlinear support. The run has to iterate it the way it iterates the hinge joint, the ball joint and the tie rod. On each pass the joint either slides with the friction applied against its axial force, or holds. Without this, any result for a piping system with slip joints is unreliable.

Today the slip joint class is only a model-file record. It derives from ElementData alone and reads, writes and copies four floats: friction force, friction torque, pressure thrust area and weight. It has no CellText, no FillDialog and no nonlinear state, so the run has nothing to iterate. The hinge joint, ball joint and tie rod are now getting the same treatment. They also derive from RunPreparedSupport and implement PrepareForRun, Iterates, ResetIteration and UpdateIteration. I'll follow that pattern rather than add a separate mechanism, so the run's nonlinear loop can treat slip joints like the others. The analysis itself will live in SlipJointAnalysis.cpp. The header needs the shared iteration state (SlipJointState from ElementCaseValues.h). It also needs the per-pass memory: previous axial movement and rotation, plus the stiffness, loads, axes and nodes the last assembly built, so the force routine can recover N and Mt from the last solve.

IsNonlinear and Iterates are true only when frictionForce or frictionTorque is nonzero. A frictionless slip joint is linear and should not hold up convergence. Each pass, the joint either slides, with a spring of 1 and a friction F of at most |N| applied against N as end loads, or holds, with a spring carrying just over F at the current movement. The subtle edge case is deciding whether it slid. That is decided from the size of the friction applied in the previous pass. A joint in tension applies a negative friction. If I test the sign instead of the magnitude, it is treated as never applied, so the joint slides forever and the friction load drops out of the anchor reactions. I am documenting that in the header comment.

Beyond the header, I still need SlipJointAnalysis.cpp, SlipJointDialog.cpp for SLIP_DIALOG, and SlipJointList.cpp for columns 3 to 6. Tests should pin down the tension case: a joint under tension with friction must converge and leave the friction load in the anchors. A compression case should mirror it, and a frictionless joint should not iterate.